The temperament chart dialog's table columns are sized only once, in the font the table has when the dialog is built. When a style sheet or another font reaches the table later, typically when it is shown, the columns no longer fit their text. They should be measured again whenever the table's font changes.

Today the constructor sets up the UI and relies on fitColumns(m_ui.table) running at fixed points. Those widths are measured with the fontMetrics the table has at that moment. A style sheet font only applies when the widget is polished, which usually happens when it is shown, so measurements taken earlier use the wrong font. The UI setup has the same flaw for the row height, which is three line spacings plus 10, and for the frequency label's minimum width. Both of those move to a shared refitOnFontChange helper from widgets/FontRefit.h, and the dialog should use the same mechanism for its columns.

I register a callback on m_ui.table that calls fitColumns again whenever the font changes. It goes in right after setupUi, so the helper's hook is in place before anything else runs. I don't try to patch things up in showEvent, because a font can change again later. The callback ignores its widget argument and works on m_ui.table, which lives as long as the dialog.

A test should apply a larger font through a style sheet, show the dialog, and check that each column is still at least as wide as its widest text.